When a save or settings write is interrupted after the temporary file is written but before it is renamed over the real file, the temporary file stays in the folder for good. Nothing ever removes it, so leftovers pile up beside the player's save and config files. I want these stale temporaries cleared when the game starts, or before a user file is read. Only the write's own leftovers beside that file should go, not unrelated files or links.

The atomic replace writes the data to a temporary file in the target's folder, then renames it over the target and syncs the folder. The temporary's name is probably made from a pattern: the target's name, a dot, then six X's that the system replaces with letters or digits. If the process dies between the write and the rename, nothing in the code cleans that file up. The natural place for cleanup is beside the writer in the same unit. It can reuse `FollowLinks`, so it looks in the folder of the real file and not the folder of a link pointing to it. That matters because the writer also resolves links before writing. If `FollowLinks` reports a problem, or the target is null or empty, I do nothing.

I add `NAtomicFile::RemoveStaleTemporaries(target)`. It splits the resolved path into a folder and a base name. A path with no slash uses ".", and a path whose only slash is at the start uses "/". It then reads the folder and removes each entry whose name is exactly the base name, a dot, and six ASCII letters or digits. The check is strict on length, prefix, dot and character set, so names like the target itself, or the target plus a longer suffix, are left alone. Before unlinking I use `lstat`, so only regular files are removed, never links or folders. The function returns how many files it removed.

Two callers need it. `NUserFile::Read` runs the cleanup before opening the file. The game's init runs it on the save path from `SaveRecord::Path`. Tests should check that a matching regular file is removed and counted, and that wrong lengths, other punctuation, a missing dot, a different prefix, symlinks and directories all stay. They should also check that a symlinked target is cleaned in its real folder, and that a missing folder returns 0.